The non-blocking descriptor helpers serve two transports through a socket flag. It switches between recv/send and read/write and gives a zero-byte read two different meanings. I want these helpers to handle the terminal only, with socket-specific transfer behaviour kept out of them, so each path reads plainly and can't be called with the wrong flag.

Today `ReadSome` and `WriteAll` take a `bool socket`. When it is true, `ReadSome` calls `recv` with `MSG_DONTWAIT` and treats a return of 0 as `EndOfInput`. When it is false, it calls `read` and treats 0 as simply nothing to read. `WriteAll` likewise picks `send` with `MSG_NOSIGNAL` or plain `write`. The flag is a constant at each call site; `TermiosTransport` always passes false. So the branches only blur two separate semantics, above all what a zero return means. I'd rather drop the parameter than keep the branching. The terminal path then becomes plain `read`/`write`, and the `sys/socket.h` include can go.

The socket transport probably still relies on `QueuedBytes` and the error-number mapping. So `Failure` and `TransferResultOf` stay shared, and the header comment should say so. Its own read and write calls need to move into it, keeping the 0-means-end rule and `MSG_NOSIGNAL`. That needs a look. Tests should pin down three things. A terminal read of 0 still returns an empty status, not end of input. EINTR is still retried. `WriteAll` still polls until `timeoutMs`.